After restoring a long journal at startup, the first new row the operator records is noticeably slow, because the allocator tidies the many blocks freed during the restore at that moment. That cost should be paid during startup, where the operator already waits, so recording starts responsive.

Journal::restore reads every row of the journal and builds many small objects, then frees them together. The comment I plan to write describes what happens next. The allocator sorts those freed blocks at its next request that they cannot serve, and that request is the first recorded row's, about 0.7 ms at 100,000 rows. I can't change when glibc consolidates. I can trigger it myself with malloc_trim(0) straight after the restore, because at that point the operator is waiting anyway. To keep restore's early returns intact, I move its body unchanged into a private restoreRows, declared in the header, and make restore a thin wrapper. It calls restoreRows, then a small ReleaseFreedMemory helper, then returns the line. This means every exit path gets the trim, including the early empty return when active_ is set.

malloc_trim is glibc-only, so both the malloc.h include and the call sit under __GLIBC__. On Windows and other C libraries the helper does nothing. A test can check that restore returns exactly what restoreRows would, and that it still builds on non-glibc targets. Timing the first row is probably too noisy to assert on.